An exported CSV of a damped run holds only the column titles and the rows. Someone opening the file later cannot tell which program version or which setup (initial angle, initial speed, natural frequency, damping) produced it. The export should carry that information above the table. Spreadsheets and tools like pandas should still read the numbers correctly.

Today WriteRecordingCsv writes a UTF-8 byte-order mark, then the header of titles, then the rows. It sends them to the sink in chunks. Nothing records the setup. I will give the writer a span of note strings and write each one as "# note" on its own line, after the BOM and before the header. A spreadsheet then shows them as text, and pandas with comment="#" skips them. I prefer this over extra columns or a second file: the table stays unchanged, and the caller decides what the notes say. Symbols and units stay the same in every language, and the numbers use the style's decimal mark.

Every caller has to change. This test passes an empty span in both the round-trip loop and the failing-sink case, so with no notes it should still read back 51 rows in both styles. The early stop should still come after one sink call. The benchmark also passes an empty span. A later test should probably check that notes come out as "# " lines after the BOM and that a comment-aware reader skips them.